Directory listings (NLST and LIST) sort names case-insensitively. Names that differ only in case, such as "AB", "Ab" and "aB", can come out in whatever order the directory happens to hold them. The order can then vary between systems and runs. Listings should have a fixed order, with such names placed in byte order.

Right now NameLess compares names with AsciiCompareNoCase and returns true only when the result is negative. Names equal apart from case therefore compare equal, and their final order depends on how GatherListing's sort treats equal elements and on what order FsFindFiles handed them over. FsFindFiles already sorts byte by byte with a.name < b.name, so that is probably why tied names look stable today. That stability is luck, not a guarantee. I will break the tie inside NameLess by falling back to a plain byte comparison when the case-folded comparison returns zero. This gives a strict total order, and the result no longer depends on the input order.

With a full order in NameLess, the byte sort inside FsFindFiles is wasted work for the listing. I will add a sorted parameter that defaults to true, so other callers keep getting the byte-sorted result. GatherListing will pass false.

The test should add "aB", "AB" and "Ab" next to "ab". It should expect NLST to give AB, Ab, aB, ab between "aaa" and "abc". It should also expect the LIST line count to rise to 9, since the three new names are listed and the hidden entries stay out.